The round-trip tests between spelling and reading leave too much unchecked. Duodecimal spelling is tested only below 12^4, and decimal only below 130. The decimal test also tolerates a known gap: the reader does not know the short form of forty ("carcainen"), so those phrases come back 40 short with an error. Zero is never tried, and nothing goes near the largest numbers. I want any phrase the speller writes, in either base, under every switch combination, including zero and large 32-bit values, to read back as exactly that number with no errors.

Today there are two tests. The duodecimal one loops over all 64 switch combinations and every n from 1 to 20735, spelling each through WordsBase12(Base12Digits(n), ...). The decimal one does the same through WordsBase10 but stops below 130. It then builds a special expected result: when the words contain "carcainen" it expects n - 40 with one error, or "not a number" when that leaves zero. So the test records a reader gap as if it were intended. Both tests start at 1. That is probably because a zero result could not be told apart from text with no number in it.

The tests now have to expect a clean round trip everywhere. ReadResult is gaining a hasNumberWord flag, so that "úqua" reads as 0 while "ar" alone reads as no number. The expected value for every case becomes {n, 0, true}, and that covers zero as well. The short-forty carve-out goes away completely, which means the reader must accept "carcainen". I still need to check that the vocabulary or reader actually does, or this test will fail straight away. I also want to spell through SpellNumber(n, base, options).words rather than the two per-base entry points. That tests the same path the application and the CLI use, lets one loop cover both OutputBase values, and drops the base10.hpp and base12.hpp includes in favour of spell.hpp.

Exhaustive loops over larger ranges would be too slow when multiplied by 64 combinations and two bases, so I use a sample instead. It has every number below 3000, which covers the small and irregular forms and zero in both bases. It adds 20736 and 248832, the first symbolic places of base 12, and 2147483647, which the comment calls the largest input. The rest is 3000 numbers from std::mt19937 with a fixed seed of 16. The fixed seed keeps failures reproducible, and the random values reach well past 2^31. That is about six thousand numbers per combination, fewer spellings in total than the old duodecimal loop.

The test has to confirm, for each sampled number, base and switch set, that reading gives exactly n, zero errors and hasNumberWord true. The failure message keeps the number, the bit pattern and the words, so a failing case can be reproduced directly. I keep ASSERT_EQ so that one systematic fault does not flood the output with hundreds of thousands of failures.